The CLI terminal tests carry copy-pasted tmux plumbing. One test file has its own shell-output helper and a tmux session class with a 150×40 pane. The progress test has a near-identical class with a 120×20 pane, plus watching and Ctrl-C support. The two copies have already drifted apart in their names and features. The maintainer wants one shared way to start a command in a private tmux server, capture its screen and tear it down, so both test files use it. A fix to that plumbing should then only ever need to be made once.

Right now this test file defines `output_of`, which runs a shell command through popen and returns its output only when pclose reports success. It also defines a `TerminalSession` class. That class starts a private tmux server, using a socket name built from the pid and a counter and `-f /dev/null`. It runs the command in a 150×40 pane and prints "[status $?]" after it. Its `screen_when_done` polls `capture-pane -p -e` every 50 ms for up to 200 attempts, and the destructor kills the server. The progress test has the same shell helper under the name `shell_output` and a `ScanTerminal` class that differs in a few ways: a 120×20 pane, capture without `-e`, a `watch` loop at 20 ms with a one-minute deadline, and `press_ctrl_c`.

I'm moving all of this into a shared `terminal_session.hpp` that both files include. I'll standardise on the name `shell_output`, so this file's `SetUp` check for "tmux -V" has to be renamed to match. The progress test then builds a `TerminalSession` instead of a `ScanTerminal`. That means the shared class has to cover the union of the two: screen capture with attributes that waits for the status line, plain capture, `finished`, `watch`, `watch_to_end` and Ctrl-C.

The real design question is the pane geometry and the socket naming, since the two copies disagree on both. The screens the two tests check against depend on the pane size, so I'll probably need to keep the sizes separate. One option is passing the size in; the other is checking whether both tests still pass at a single size. I still need to look at which one works. The socket prefix also differs ("tolva-cli-test" versus "tolva-progress-test"). A single counter per process plus the pid keeps servers unique, so one prefix should be enough. The counter has to stay `static inline`, so that a server that is dying is never reused.

For testing, the existing terminal tests are the check. They should still skip when tmux is missing, and their captured screens should not change. Beyond that, I'll confirm that the header compiles on its own, with its includes for popen, threads and chrono inside it, and that neither file leaves a copy of the helper behind.